The tests for output failures cover only a file-size limit. Nothing checks what the tool does when it writes into a pipe whose reader has gone away. This is true both for standard output and for the output grid. A vanished reader of standard output should cost only the progress dots: status 0 and an intact output file. An output pipe that stops being read should fail with the same message as a file that cannot grow.

Today the two file-size tests run the tool against a regular output file, with a size limit set. The run helper now has readerFifos, which start a peer that opens a FIFO for reading and reads up to a given number of bytes. It also has stdoutTo, which points the tool's standard output at a path in the scratch directory. So I can reuse the existing loops over output options rather than writing a new test. In the small-output test, I send standard output into a FIFO named "gone" whose reader reads 0 bytes. I expect status 0 and the output file equal to the whole output. mkfifo refuses an existing path, and the helper then throws. So I remove "gone" at the end of each iteration; that also needs the filesystem header.

In the large-output test, the output grid itself becomes a FIFO whose reader takes 100 bytes and leaves. The existing dir already holds a regular output file, so I use a fresh ScratchDir and write both input grids into it. I compare only the console text with runWithFileLimit at 1000 bytes, because the status or the partial file may not line up. FIFOs are POSIX, so on a Windows build I skip only the new part of each iteration with continue. The checks that come earlier in the iteration still run there.